Each of our benchmark programs that needs the simulated receiver carries its own copy of the code that launches it. That code forks e2sim on a per-process loopback address, waits for its "ready" line, fills in profile 0 and kills the child on exit. The copies have already drifted apart in arguments, cache-dir handling and which profile fields they set. I want one shared way for a benchmark or test to get a running simulated receiver and a matching active profile. The main-window benchmark should use it too. For bench_webif, the usage should become just an optional call count.

In this main-window benchmark, the anonymous namespace holds a StartSimulator that pipes the child's stdout and execs ZP_SOURCE_DIR/sim/e2sim. It passes --host, ports 8880 and 8001, --no-ftp, --no-stream, --large-providers and a cache dir under the mkdtemp directory. It then reads lines until one starts with "ready"; if none does, it sends SIGTERM and returns -1. main derives the host from getpid() into a 127.x.y.z address and hand-writes config.profile[0]: name "Bench", user root, password zaptower, wport 8880, sport 8001, one profile, active 0. Near the end it kills and reaps the child by hand. bench_webif has nearly the same code, with execv, its own /tmp cache directory and an rm -rf on stop.

The shared helper is in support/sim.h as SimReceiver. It takes only the extra flags that differ between callers, offers ok() in place of the pid check, and has configureProfile() in place of the hand-written profile. Here the flags are --no-ftp, --no-stream and --large-providers; bench_webif passes the first two. I keep the mkdtemp directory, because CFG_PATH still points at it and it is still removed recursively at the end. I also keep the "simulator did not start" message and the return code 1. The explicit kill and waitpid go away, so the helper's destructor probably has to stop and reap the child, and its cache directory probably now lives wherever the helper puts it rather than under CFG_PATH. I still need to check both in the helper itself. A side effect is that the simulator now outlives wxEntryCleanup, since it is destroyed when main returns. That should be harmless, but it is worth a look.

I could have moved the existing StartSimulator into a header as a free function returning a pid. But callers would still need to remember to terminate it, pick a host and copy the profile fields. An owning object removes the chance of leaking a simulator on an early return. configureProfile() also has to set whatever this file set, including sport, which bench_webif never set, so the helper's version needs checking against this list. bench_webif drops its path argument, so its usage comment and argv indexing shift down by one. Its build may also need linking against the helper's source.

Testing should cover three things. The simulator starts with the extra flags forwarded. The profile it writes has a host and ports that reach that simulator. Once the object goes out of scope, no child process is left and no stray cache directory remains, including when startup fails.